When an input is refused in the mapping and polygon topics, the message box and the cursor do not always point at the input a reader reaches first. In the mapping editor, a bad grid cell only focuses the grid as a whole, not the cell that was refused. In the corner list, a gap can be reported before a bad value typed in an earlier row, or a bad value typed after the gap can win. Refusals should follow reading order, and the cursor should land in the exact first refused cell.

Today `MappingEditor::read` runs every grid cell through `field`. That lambda marks the first failing widget in `bad` and simply returns, so the caller learns only which grid failed, never which cell. `TFAbb::readInputs` reads all corners with `ReadGridPoints` first and only then looks for an empty first-column cell before the last filled row. That order is arbitrary. A bad value after the gap is probably refused by the point reading before the gap is ever checked, while a bad value before the gap is refused only by luck of the same pass. `TFPoly2` has its own copy of the gap test, and its order is just as unsure.

For the mapping editor, I make `field` report success and record the first refused cell as a column, a row and a grid. I record it only while that grid is the widget already held in `bad`, so a refusal from a later grid or field cannot replace it. After the axis check, I make that cell the grid's current cell with `setCurrentGridCell`, so the box puts the cursor there. A refused axis of two equal points leaves `badGrid` empty, because that check runs only when nothing was bad before.

For the corners, I use the shared `ReadCornerRows` helper rather than patching each window. It finds the last filled row. At the first gap it first reads the rows above it, which probably throws for any bad cell there, and only then refuses the gap's cell. Without a gap it returns the typed values of all rows. `TFAbb` then builds its corners from the first `last` pairs of typed numbers. A gap in row 1 needs no special case, because an empty row 1 above a filled row needs no earlier rows read, and `ReadGridTyped` is given 0 rows. The per-topic `check` setting no longer has a job now that the frame reports the first refused input in reading order, so I drop it from `PlaneChartConfig` and from this topic's `Config`.

Tests should cover these cases. A bad value in row 2 with a gap in row 3 is refused at row 2. A gap in row 3 with a bad value in row 5 is refused at the gap. In the mapping grid, a bad second column of row 1 becomes the current cell (2,1). With a bad cell in each of two grids, the earlier grid's cell is the one kept.